The updater spells out a system error in three places: when the log cannot be opened, when waiting for the application fails, and when the relaunched program cannot be started. Each place builds the words and the numeric code in parentheses by hand. The form must not drift between these messages and must stay like the file layer's messages. I want it written once and used everywhere, with the output unchanged.

Today the updater builds the same text inline at three sites: describeSystemError(code), then " (", std::to_string(code), ")". The log-open complaint in Report uses log_.error() twice, calling the accessor twice to get one value. The wait-failure reason in update uses waited.systemError. The start failure uses the error returned by startDetached. The duplication is small, but each copy is a chance for the format to diverge from the file layer's "<words> (<code>)" form. One site also has to carry a "); going on without it" tail that mixes the closing parenthesis into the next clause.

I'll add a small free function next to timestamp(), taking a std::uint32_t and returning the words followed by the code in parentheses, and call it at all three sites. I considered a method on Report, but the wait and start reasons are plain strings built in update, not Report logic, so a free helper fits better. The log message then ends with "; going on without it" appended after the helper's result. The final text must be byte-for-byte what it was, because tests probably compare logged lines or stderr exactly. Where tests already check these messages, they should keep passing unchanged. A check that the wait-failure or start-failure reason still reads "…: <words> (<code>)" would pin the format. Nothing else should need to change.